The header still declares and documents collapsedWhiteSpace, a standalone helper that collapses the page's no-break spaces and the editor's tabs into single spaces and trims them. Nothing probably needs it any more, so it should go. What it taught, that no-break spaces and tabs count as white space, should stay documented on the line-text class.

Right now collapsedWhiteSpace is a thin wrapper. It builds a ReaderLineText, appends the text with an empty href, calls finishInto on a scratch ReaderLine and returns that line's text. All the collapsing and trimming is done by ReaderLineText, so the free function adds no behaviour of its own. Its comment is the only place that says no-break spaces and tabs count as white space. Once the function goes, that fact would be lost, so I fold it into the comment on ReaderLineText. That class is where the rule is actually applied.

I remove both the declaration and the definition rather than keep a deprecated shim. Before that I still need to search the project for any caller or test of collapsedWhiteSpace. Any such caller has to build a ReaderLineText itself or go through readerLines. Tests should still check that a no-break space or a tab inside a line collapses to one space and is trimmed at the line's ends, now through readerLines.